Lifting or cutting out the whole picture copies every pixel into a new piece and then fills the vacated document. On large pictures this costs time and memory it does not need to. Cutting out everything should be cheaper, with the same result: the piece holds the original pixels and the document holds the mode's colour.

Today CutOutSelection handles a full-document selection like any other. When the area is inside the document and the format is not pf1bit or pf4bit, it allocates the piece with ForOverwrite, copies the area across and clears the document. When the selection covers the whole picture and clear is set, the piece is just the document itself. So I can move the document's block into the piece. The document then gets a fresh ForOverwrite block of the same size and format, with the palette copied and FillRect run over r with colorRgb. That swaps a copy plus a fill for a fill alone. I gate this on inside && clear && SelectsWholeDocument(), which keeps the 1-bit and 4-bit formats and the non-clearing path on the existing code.

One risk is that the fresh block's row padding is never written, unlike the old document's. The new test should pin this down. For each listed pairing of mode and format (24-, 8- and 16-bit), the lifted rows must match the original byte for byte, padding included. The document's padding bytes must be zero. Every pixel must read as the mode's colour as the format stores it, or as the original in mode 1. Both palettes must match the original, and the display must equal a full repaint. The new block should ideally come from the prepared spare blocks. That is probably why PrepareBlocksForNextEffect counts an extra block when the contents are not yet lifted.